The playlist tests check more than the playlist. The save round-trip test opens the settings file to see how one raw value was written, and quoting is the settings file's concern, not the playlist's. It also saves twice, with a remove-all in between. The test for Remove probably repeats what the dialog tests already cover. Together these make the suite slower to read and tie it to details it does not own. The suite should keep one clear check that awkward paths and the repeat mode survive a save and reload, and leave the rest to the suites that own them.

The round-trip test in this suite does several things. It adds five rows, the last with a leading and trailing space, and saves. It loads the file with IniDocument and asserts that MusicList4 holds " /m/blank edge.wav " exactly. It then calls OnRemoveAll, adds a long path with non-ASCII characters and a quoted path, saves again, and rereads into a second MusicPlaylist. The rows and the mode are then compared in two separate assertions. The assertion on MusicList4 checks how the file stores the value, not what the playlist gets back. The shrink from five rows to two checks that a shorter list loses its tail, and the IniDocumentTest case AShorterListLosesItsTailAndNothingElse already covers that.

My plan is one save and one reread. I keep a single list of rows: the long path full of non-ASCII characters, and " '/m/b' ", which puts surrounding spaces and quotes in one entry. Those are exactly the values a naive writer or reader would strip or unquote. I compare rows and mode together as a pair, so a failure prints both. The mode has to be wrapped as int{MusicPlaylist::RepeatAll} because Mode() probably returns int, and the two pair types must match. I add a short comment pointing quoting questions to IniDocumentTest, so nobody adds the raw-value check back here.

The last checks stay as they are: a path with a newline is refused by AddRow, and saving an unchanged list to a read-only file still counts as success. Both are playlist behaviour.

I also drop RemoveNeedsASelectedRowAndLoadsTheFirstRowAfterwards. It checks that OnRemove fails with no selection, that removing row 0 leaves b.wav and c.wav, and that b.wav is loaded but not playing. This is probably covered by the dialog tests, but I should confirm that before deleting it, so the rule about needing a selection and the reload are not left untested. The other files also trim overlapping cases: an IniDocument odd-keys test, the end-to-end music and fish dialog runs, and some GL look cases. So this suite goes the same way, and each behaviour is pinned in one place.